When the application cannot reach a session bus, nothing pins down how automation behaves. It should report that registration failed and that it owns no bus name, not misbehave or claim to be automatable. This keeps the app usable where no bus exists.

TQRMTApplication takes a QDBusConnection, and Register(bool) tries to claim the automation name on it. NameOwned() tells whether that claim stands. The existing tests run against a working bus, and the activation-file tests use a Root(...) scratch path. No test covers a connection that never comes up. I want the failure path fixed in place: Register returns false and NameOwned stays false, so callers like the main window can treat automation as absent. The main window will soon ask before closing while automation clients are attached, and that relies on this being quiet when there is no bus.

The simplest real "no bus" is a named connection to a unix socket path that does not exist under the test root. This avoids mocking QDBus. I pass true to Register, probably the variant that insists on owning the name, since that is the strictest case. I use a unique connection name, "qrmt-nowhere", and disconnect it at the end so later tests do not reuse a dead connection. I should still check that Register does not crash or block on an unconnected connection.